When espeak-ng transcribes a word that contains a g, the lip animation shows the wrong mouth. The g should get the same back-of-tongue mouth shape as k, so that words with g are lip-synced correctly.

Right now visemeFor groups k, the ASCII g, ɣ, x and ŋ into one mouth shape, {0.45, 1.0, 0.0, 0.6, 0.0, 0}. espeak-ng does not write g with the ASCII letter. It uses the IPA letter ɡ (U+0261), which looks the same but is a different code point. That phoneme never matches any branch, so it falls through to the default empty MouthShape. Every g in a spoken word then shows the rest mouth in the middle of the word.

The simplest fix is to add U+0261 to that same condition and keep the ASCII g, since other input may still use it. I'll write the literal as an escape, "\u0261", with a short comment, so nobody mistakes it for a plain g and removes it as a duplicate. I could normalise the phoneme string before any matching, but that means touching every comparison just for one letter. A test should check that visemeFor("\u0261") equals visemeFor("k").